The pack benchmarks for the page text and the random-bytes input are hard to read. Each one is registered once with two integer arguments under the argument name "zlib". So a libdeflate run reports as "zlib:0" and a zlib run as "zlib:1", and the label has to spell out which packer was used. Anyone comparing results, or filtering runs by name, has to remember that mapping. The packer should appear in the benchmark name itself as a plain word, such as libdeflate or zlib. The label should then only describe the input's origin.

Right now PackEntry works out the packer from bench.range(0): 0 means Packer::kLibdeflate and anything else means Packer::kZlib. It then prepends "libdeflate, " or "zlib, " to the origin in SetLabel. BM_PackBytesPage and BM_PackBytesIncompressible are registered with Arg(0), Arg(1) and ArgName("zlib"). That naming is the confusing part: an argument called "zlib" set to 0 actually means libdeflate. Only the label clears it up, and name filters cannot use the label.

I'll move the packer choice out of the numeric range and into the registration. PackEntry will take a Packer parameter directly. Each benchmark function will take the Packer as an extra argument, and BENCHMARK_CAPTURE will register one variant per packer, with libdeflate and zlib as the name suffixes. The benchmark name then carries the packer, so SetLabel can drop the prefix and show only the origin. I considered keeping Arg() and just renaming the argument, but that still maps an integer to an enum inside the body, and the printed name would stay numeric. I'm also renaming the functions to BM_PackPage and BM_PackIncompressible. The full names now include the captured suffix, so any saved baselines, scripts or filters that match the old names or the "zlib:N" form will need updating. I haven't checked whether any exist, so that still needs a look.

Nothing else in PackEntry changes. The QuietBuild setup, the should_stop checkpoint, the byte accounting and the "ratio" counter all stay as they are. There is no fallback branch any more, so a bad range value can no longer quietly select zlib. To verify, I'll list the benchmarks and confirm four entries with the two packer suffixes, check that each label is just the origin, and check that each variant actually runs with the intended packer. Comparing the ratio counters between the two variants of the page input should show whether both packers run, and that they differ.